Today the Qt runner for plenum decides everything about a run by itself. It picks the program and folder, handles Send Enter, runs the Ctrl-C-then-kill stop with a 3-second limit, decodes the output and judges the outcome, all tied up with QProcess. None of that can be tested without a real child process. The waiting window's texts and closing rules are also hard-coded in the widget. I want these rules moved out of the Qt layer so they can be tested on their own. I also want plenum to be able to run in a folder other than its program folder.

PlenumRunner now keeps the programDir_ string, the QProcess pointer, a stopping_ flag and a UTF-8 QStringDecoder. Being busy is the same as having a process. stop() sends an interrupt, and if the run has not ended within 3 seconds it kills it. readOutput and ended turn the process's bytes and exit status into signals. All of it is Qt-bound, so the only way to test the stop grace, the Enter handling or how an ending is classified is to spawn something.

I will put the rules in a core PlenumRun object that drives the process through an abstract ProcessControl interface. That interface can start a program with arguments in a folder, write bytes, interrupt, close input, kill, and schedule an action after some milliseconds. PlenumRunner inherits ProcessControl privately, so only the run object sees those overrides. It keeps just the QProcess pointer and a PlenumRun. isBusy, sendEnter and stop become one-line forwards. I'd rather do this than add a separate adapter class, because the runner already owns the QProcess and the signal wiring. A fake ProcessControl in tests can then fire timers by hand.

The private start overload sits beside the public start(PlenumCommand) and has a different signature, so I need to check that callers still resolve to the right one. readOutput stays, and forget() clears the pointer once the process object is finished. Decoding probably moves into the core, which is why the decoder member goes. The new setWorkingDir lets the folder differ from programDir; the default stays the program folder. WaitDialog and MainWindow should read their texts and close/button decisions from core waiting rules, such as endingOf, buttonAction and the caption constants.

Tests should pin down these behaviours:
- stop interrupts first, then kills only after the grace period.
- Stopping a run that ends on its own does not kill it later.
- Enter writes a newline.
- A second start while busy fails.
- The working folder is passed through.
- A clean exit closes the dialog, while a stopped, crashed or nonzero run leaves it open with a Close button.